In the simulator, a program's SUBPROC worker job runs from start to end with nothing interleaved. On a real phone, the interface task can run while such a job waits on file or record services outside LockSched. Programs that race the two tasks, for example by handling a key while a worker is writing a file, cannot be tested. Tests need a way to make that interleaving happen at a chosen wait point, once.

Right now run_next_job pops a job and either runs the phone's own std::function or calls the program's proc through phone_.call, and only then runs close_marked. Messages and redraws are handled only between jobs, so a job is never interrupted. To reproduce a pre-emption, I want a test to arm it with a countdown and a callback. The services a worker waits on, meaning the file calls and UnpackABentry, report each wait. When the countdown reaches zero, the callback runs, for example typing a key. Then the interface task drains its messages and pending redraws, and the job continues. It has to fire only for program jobs, not the phone's own jobs, and not while lock_depth_ is above zero, because LockSched holds the scheduler.

I mark in_worker_ around the proc call and clear it in the turn loop, restoring it afterwards. If a fault abandons a job mid-call, in_worker_ could stay set. deliver_next clears it to cover that case. The callback is moved out and nulled before it runs, so it fires once and does not re-enter itself. A test should check that the Nth wait fires and earlier ones don't, that the key's message and redraw happen before the job resumes, and that waits under LockSched are skipped.